Opening a folder still goes straight to the desktop, and there is no way to print a note. Notes should be printable through the user's chosen printer. Both actions should be replaceable in tests, so they can be checked without launching applications or printing to paper.

Today ShellOpenFolder calls QDesktopServices::openUrl directly. The other platform services, such as the clock, tray and hot keys, sit behind interfaces in TPlatformServices, and the test helper TFakePlatform swaps in a fake for each one. Opening an address and choosing a printer fit that pattern. So I am adding two slots, Url and Printing, with desktop-free defaults: opening does nothing, and choosing a printer returns none, which counts as cancelled. InstallGuiServices fills them with the real desktop versions.

In this test header I am adding TFakeUrlOpener, which records every QUrl it receives. I am also adding TFakePrinting, which records each parent widget and returns a high-resolution PDF QPrinter writing to OutputFile. When Cancel is set, it returns no printer instead. High resolution matters because screen-pixel sizes would print tiny. Both fakes become members of TFakePlatform, and its constructor has to pass them at the end, after HotKeys. Tests should check that a cancelled dialog prints nothing, that the dialog gets the right parent, and that opening a folder sends a local-file URL.